The map-file decoder and the tar decoder each repeat the same steps: create the map, run the reader, destroy the map on failure, and set errno. The two copies can drift apart. Both decoders should share one path so that a refusal behaves the same way everywhere.

Today decode_map_file calls kv_map_create. If that fails it sets errno to ENOMEM and returns nullptr. Otherwise it runs read_records, and on a nonzero error it destroys the map, stores the error in errno and returns nullptr. decode_tar does exactly the same around read_members. Only the reader differs, so I'll pass it in as a function with the same signature as these readers. The shared helper, read_into_new_map, is declared in state/map_reader.h and probably defined beside kv_map_destroy. decode_map_file then becomes a single call to it. That is simpler than a macro, and simpler than making every reader allocate its own map.

The helper has to keep the old contract. That means ENOMEM when creation fails, the reader's own error otherwise, and the map freed on every failure. Folding allocation failure into the error path means kv_map_destroy can receive a null map, so I need to check that it tolerates null. The fuzz harness should pin down the contract: every nullptr result sets errno to EINVAL or ENOMEM, and every decoded map still passes check_decoded_map.